The scan-ahead code calls the same thing by three names. The comments and tests speak of a file being cut into "stretches". The option that sets their size is named `rangeBytes`. The internal unit of work is a "task" that holds a "range". Anyone reading the option, the per-thread limits or the queue has to work out that these are one concept. I want one name throughout: the option, the run setup used by tests, the per-entry counts, the work items, the limits and the comments should all speak of stretches. Behaviour and defaults stay exactly as they are.

Right now `ScanAheadOptions` has a `rangeBytes` field, 16 MiB by default. Its comment already says a large file is cut into stretches of that many bytes. Inside `ScanAhead` the unit that workers pick up is a `Task` carrying a `PositionRange range`. `Entry` counts `ranges` and `queuedRanges`. The limits are `kTasksPerThread`, `kMaxTasksInFlight` and `maxTasks_`. The members and functions are `tasks_`, `WriteOldestTask`, `DropTasksOf` and `Unqueue(const Task&)`. The tests are named in terms of stretches but loop over a variable called `range`. "Task" also suggests something more general than a contiguous piece of one file, and a single work item would need both words to describe it.

I am settling on "stretch", because the user-facing comments and test names already use it. The other option is to rename everything to "range". That would collide with `PositionRange`, the type that describes a stretch's windows. It would also leave "range" meaning both a type and a work item. So the struct becomes `Stretch`, and its field becomes `windows`, which matches how `Entry` already names its own `PositionRange`. The counts, the queues, the two limits, `WriteOldestStretch`, `DropStretchesOf` and the option `stretchBytes` all follow. The comments get rewrapped where they grow longer.

This is purely a rename. The constants keep their values: 32 per thread and 256 in flight. `maxStretches_` is still 1 when `threads <= 1`, and `EntriesInFlight` keeps its quarter-of-descriptors rule. The destructor still abandons the hit buffers of pending work. Because `ScanAheadOptions` is an aggregate, every brace initializer that sets the third field keeps working by position. Anything that names `rangeBytes` must be updated, though. That includes the test `RunSetup` and probably whatever fills `request.scan`. I also need to check for other users of the field, such as a command-line flag or config key, because renaming one of those would be a visible change that needs its own decision.

Since nothing behaves differently, the existing tests are the check. `StretchesGiveTheRecordsOfTheWholeFile` must still pass across all kernels, stretch sizes of 1, 5 and 4099 bytes and 256 KiB, and 1, 2, 3 and 8 threads. The read-error-in-a-stretch test must likewise still keep the records found before the failing byte. The test variables get renamed to `stretchBytes` so that they match.